Two test cases in the auth tests have lines that run well past the project's line-length limit. One is the expected human-readable output for the flag-sourced show case, the other is the final "auth clear" case when no file exists. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes the formatter.

In ShowReportsSourcesAndMasks, the case that passes --human, --token and --base-url builds its expected output as one long string literal. That literal holds the access_token, advertiser_id and base_url lines. In DamagedFileStopsSetAndShowButClearRemovesIt, the last "auth clear" entry puts .args, .err and .file all on one line. Both lines break the column limit, while the entries around them already put each designated initializer on its own line.

I split the long literal into two adjacent string literals, breaking after the advertiser_id line's newline. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and it still concatenates with kCredPath the same way. The clear case gets one field per line, matching the entry above it. The assertions keep the same meaning, so the tests should pass exactly as before. No other file needs to change for this.